When a deep exFAT scan finds a volume root that has no FAT to follow, or the root of an earlier volume left behind by a reformat, that root also takes the directory clusters that come right after it. Those clusters often belong to a lost folder. The result is that folders which should show up as "LostFolder<n>" end up merged into the root. A root with no FAT chain should own only its first cluster. In the same spirit, content read for a set in a lost folder should not be treated as deleted unless the set itself is marked deleted.

In the Placer's root handling, each volume's root is claimed by its FAT chain when Chain returns one. When there is no chain, it falls back to ClaimRun with HeldRun(rootCluster, most), which sweeps up every following cluster that holds sets, up to the kExfatMaxDirectoryBytes limit. The loop over in_.roots does the same sweep for earlier volumes' roots. That sweep guesses that the following clusters continue the root. After a format, though, the clusters right after an old root are just as likely a lost folder's. So I limit both cases to a single cluster: ClaimRun with a count of 1 and the final flag false, so nothing past it is pulled in. The chained case stays as it is. I am not switching to some other heuristic, because the FAT is the only real evidence and nothing else tells a root's tail apart from a lost folder.

The header comment describing ownership has to say this too. The ReadContent change belongs with it: deleted should come only from the stream entry's in-use bit, not from record.deletedFlag. A test should check that sets in the cluster after an unchained root come out as LostFolder<n>, and that a chained root still owns its whole chain.